Tests that check an automation error's number currently do it by catching the error with RaisedError and comparing .number(), or with hand-written try/catch blocks. When the code under test raises nothing, or raises something else, the failure says little about what went wrong. We want one shared, readable expectation for "this call raises automation error N", used the same way across the test suites.

In this module test, the check that Kalvune.CZB cannot be created by ProgId, and that Kalvune.CUserZBInfo stops being creatable once the module is unregistered, each wraps the call in RaisedError and compares .number() with error::kCannotCreateObject. That works. But it buries the intent in plumbing, and the failure report comes from RaisedError's own handling instead of a matcher description. Other suites repeat the same pattern with RaisedError, RaisedNumber or try/catch with ADD_FAILURE. So I'll put one gmock-style matcher, RaisesAutomationError, in a shared support header under tests/support. It takes the expected number and, for the cases that need it, a description matcher.

In this file the work is mechanical. I include the header, bring the name in with a using declaration, and turn both assertions into EXPECT_THAT on the lambda. The earlier try/catch block that checks FailureCode of 0x800403EA stays as it is, because it inspects more than the number. The CanUnloadNow check is untouched. The expected codes stay the same, so behaviour doesn't change. The matcher has to call the lambda exactly once. It should describe both the no-throw case and the wrong-number case.